The graph window's spoken description works out how many products were odd after 10, 20, 50 and more experiments by multiplying a stored float ratio by the count and rounding. That is a guess at a number we already know exactly, and it ties the window to the stored ratio history. The description, meant for pupils using a screen reader, should state the exact odd count at each milestone, taken from the actual record of throws. The graph itself must look the same as before. A closed graph window should also free itself rather than linger.

Right now GraphWindow holds a reference to an experiment::ExperimentRecord. In onActivated it draws with drawRatioGraph and then builds the spoken milestones. For each count up to record_.experimentCount it reads record_.ratioHistory at that count, a float, multiplies by the count, and uses std::lround to recover the odd total it passes to ratioAfter. The final summary already uses record_.oddCount directly, so only the milestones depend on the float round trip. It works while the float error stays well under half a product, but it reconstructs an integer from a lossy value when the integer is there to be read.

I will have the window take the experiment::Tally instead. Its throws() carry an oddSoFar per throw, so the milestone becomes an exact lookup. The throws are indexed from zero, which makes the entry for experiment `count` sit at count - 1. That differs from the old ratioHistory indexing at count, so the off-by-one needs care. The guard count <= record.experimentCount keeps count - 1 inside the throws, provided the tally's record count and its throw list agree, which I should confirm in the tally. For drawing I still need an ExperimentRecord, and I take it from tally_.record() once at the top of onActivated. drawRatioGraph keeps its current input and the pictures should not move. Passing the tally rather than copying a record also means the window always sees the live state on activation, just as the reference to the record did. With the rounding gone, <algorithm> and <cmath> can go.

Other pieces move at the same time. TakeAway, TakeAwayMenu and saveWithDialog now live in the take_away namespace, so the constructor, the member types and savePicture follow that. The menu's popup is called as popup(globalPos) instead of popupAt(pos, true). kAuthorshipNotice probably now comes from authorship.h, and I include rule.h as the build needs it. I also add translator comments to the two tr strings so translators know what %1 and %2 mean in the spoken text.

On lifetime, I set Qt::WA_DeleteOnClose so the window deletes itself on close, and I update the header comment to say so. That makes ownership matter. The experiment window that opens the graph keeps a graph_ pointer and exposes it through graphWindow(), and it must not be left holding a dangling pointer after the user closes the graph. I still need to check how that pointer is cleared or guarded. The ActivationTracker callback registered for the graph also must not fire into a deleted window, which is worth a look too.

The tests should build their histories as real tallies: a string of '1' and '0' throws recorded as odd or even products, with historyOf built from it. The golden images (empty, one point, a thousand, and the double-density one) must still match, which shows drawing is untouched. The point-on-line test can take tallyOf(throws).record() instead of filling ratioHistory by hand. I would also like a check on the spoken milestones against known odd counts, particularly at counts where float rounding might have strayed, and one showing that a count equal to experimentCount is included while larger ones are skipped.